When I use `pennaro-cli change` to change an entry, its investment rows stay as they were. The amount, bank or date can go stale, and a finished investment cannot be given a new original amount. A changed entry should rewrite its investment row, and `change` should accept `--invested` for the original amount. If that is not given, the amount already recorded should stay.

Today the `change` command's help says the investment entry does not change, and its option list is type, category, amount, bank, date, handler and note. The ledger's changeEntry replaces the income, expense, cash and bank rows. `ledgerDeletions` takes a flag, so a change keeps the InvestMoney rows while a delete removes them. That is why the started investment in the test still reads 100 after the entry is changed to 150. Now changeEntry will delete the investment row too, through a `ledgerDeletions` that always includes the investment ledger, last. It then writes a new row through a shared writeInvestmentRow.

The CLI side needs `invested` added to the allowed options and help text that names `--invested 原金额` and the new behaviour. When the flag is missing and the entry finishes an investment, the original amount has to come from the finishing row, where nMoney is the negative of the amount first invested. I still need to check how changeEntry handles an empty invested value.

Tests should pin down several cases:
- A started investment follows the new amount and bank.
- A finishing entry that belongs to another entry keeps its own row.
- A change that is refused leaves the database untouched.
- The shared account check now refuses a 存 or 取 into 现金银行.